The scene tests break in several ways. Taps on list rows such as userRemove0, userEdit0 and listRemove0 sometimes hit nothing, because the row does not exist yet, and a missing item crashes the run instead of failing the test. The trace log test miscounts when the startup "Machine started" entry lands mid-test. The user editor tests assume typing moves on from the name to the code field. The keyboard test never checks that the digit layout appears when switching between fields with the keyboard already open. The tests should be reliable and should cover that switch.

Right now `tap` dereferences whatever `findItem` returns. When the name is not found, `item->mapToScene` runs on a null pointer and the whole test binary goes down. No failure message says which object was missing. I want a missing item to end the current test with a clear failure, so `tap` should check for null first, call `QTest::qFail`, and return.

The list taps have a timing cause. A ListView creates its delegate rows when it lays itself out, and that can happen after the model has changed and before the next event loop pass. So `findItem(screen, "userRemove0")` right after the editor closes or a row is added can find nothing, or find a row that is not visible yet. I could add a fixed `qWait`, but that is slow and still guesses. Instead I add a small `rowItem` helper that uses `QTest::qWaitFor` to wait until the named item exists and is visible, giving up after 5000 ms. If it times out without finding the item it returns null, and the new guard in `tap` turns that into a proper failure. I only use it for delegate rows: `userEdit0`, `userRemove0`, `listRemove0`. Fixed items like popups and buttons keep plain `findItem`. The terminal-driven tests have the same problem from their side, and their `tap` command probably needs to force a layout, for example through `grabWindow`, before it looks.

The user editor tests type the name and then the code without touching the code field. That only works if focus moves from name to code by itself. The tests should not depend on that, so every place that types a name and then a code now taps `userCodeInput` first, as a user would. The terminal test's comment about Return moving on to the code goes away for the same reason. I should check the editor QML to see whether that focus chaining is still intended anywhere else.

The trace log test adds 300 entries and expects a view count of exactly 300. The stores object has a `startupTimer` that writes a "Machine started" entry, and if it fires during the test the counts drift. The old code sidestepped part of this by reading `rows` just before cancelling the delete. I would rather stop the timer by calling its `stop` slot on `store(window, "stores")`, then compute `entries` as the current row count plus 300. Both the view count and the count after cancelling then compare against that one number. This also allows for any entries that are already there before the loop.

The keyboard test only ever opens a field from a closed keyboard. The interesting case is opening one field and then tapping the other while the panel is still up, in either order: name then code, and code then name. I add a `before` column that names a field to tap first, with an empty string meaning none, and wait with `QTRY_VERIFY` until `inputPanel` is visible before tapping the real field. The existing rows get an empty `before` so they keep their meaning.

The check itself gets stronger. Beyond `ImhDigitsOnly` on the input, the test reads the panel's `keyboard.layout` and requires it to end in `/layouts/fallback/digits.qml` for digit fields and in `/layouts/de_DE/main.qml` otherwise. This catches a keyboard that keeps the previous field's layout. The field-placement checks and the "1"/"1a" typing checks stay as they are for every row.